The KERNAL LOAD trap in the loader keeps its own copies of rules that live elsewhere. It decides on its own which names may fall back to a raw disk's boot chain, and whether the drive has decoded sectors, even though the boot-chain searches apply those rules themselves. It also walks the serial bus by hand to find the device for a device number. These copies can drift from the originals. The trap should leave those decisions to the searches and to the shared device lookup, and LOAD should behave the same as today. A few overlong lines should be wrapped as well.

Today `handle_kernal_load` finds the bus device by looping over `serial_bus()->devices` for a matching `device_number()`, and falls back to `primary_drive` when nothing matches and the primary drive's own `device_number()` does. Later, when no directory entry answers the request, it tries the raw boot-chain searches. It does this only if the drive exists and two file-local helpers agree. `has_decoded_sectors` checks that `sector_index` is non-null with a non-zero `sector_count`. `is_boot_chain_request` accepts an empty name, "*" or "*,1". Only then are `loader_resolve_raw_track1_boot_chain_request` and `loader_resolve_raw_boot_chain_request` asked, each with `require_empty_directory` set to false.

Both searches already begin with `preconditions_hold(drive, request, require_empty_directory)`. That makes the loader's gate a second statement of the same rule. If one copy is widened or narrowed and the other is not, the trap and the searches disagree about when a boot chain can answer. The device lookup is similar. It is probably the same logic the host channel code needs, so it belongs in one place rather than inline in the trap.

I could keep the gate as a cheap early-out, but that keeps the duplication this work is meant to remove. Instead the caller only checks that `drive` is non-null and lets the searches decide. I am extending the comment above the fallback so a reader sees that the searches answer only wildcards on a raw disk's decoded sectors. The gate now lives in the searches, so the comment has to say that. For the device I am calling `host_channel_device(device)`. Before I do, I need to check that it covers both the bus walk and the `primary_drive` fallback, including a null bus. Otherwise a drive attached only as primary would stop answering LOAD.

Dropping the caller's gate is only safe if `preconditions_hold` rejects everything the loader used to reject. It must refuse a null `sector_index` and a zero `sector_count` before anything dereferences the index. It must also refuse named requests, so that LOAD "GAME" on a raw disk still fails rather than loading a boot chain. Empty, "*" and "*,1" must still get through. If any of these checks is missing there, I add it there and not back in the loader. `from_boot_chain` keeps following `file.has_value()`, so a boot-chain load still stays unrelocated.

Several other things move with this. The two helpers go away, and so do the includes for `gcr_sector_index.h` and `iec_bus.h`, which only they and the bus loop used. I need to confirm nothing else in the file uses those headers. The long `log_kernal` calls and the filename-copy loop get wrapped with no change in behaviour. On the search side, the track-1 logic that both resolvers repeat moves into one `track1()` step. If any listed track-1 sector was tried and failed, the track holds no boot chain. Only when none was tried does the search walk every sector number.

Tests should fix the behaviour, not the structure. A raw disk must still answer "", "*" and "*,1" from its boot chain, never relocated, and a named request must get nothing from it. A drive with no decoded sectors must return no file and must not crash. A device found only as the primary drive must still be used for LOAD. The existing `RawDiskBootChainsAnswerWildcardsAndAreNeverRelocated` test probably covers much of this. I will check that it includes a named request and a drive without a sector index.